After a power cut, when another program appends to one of a set's tables before the set's log is set aside, every command currently refuses the set. check and export both exit with status 1 and name the changed table. Refusing is right for check, but a reading command such as export should not be stopped. It should warn that the log cannot be used as the set's log, export the tables as they are now, and succeed. The append must still never be written over by any command.

Today the power-cut test sends check and export through the same loop and expects the same result from both. Each exits 1 and prints "CUT1.DBF was changed by another program after CUT.WAL". After each command the loop reads the table back and confirms it still equals the appended bytes. So a reading command treats a log that does not match the table the same way check does, and a user who only wants an export is blocked until the log is set aside.

I want check and a reading command to diverge on purpose. check keeps its job of naming the table and returning 1. export should warn "CUT.WAL cannot be used as the set's log", read the tables as they stand, and return 0. The program change belongs where a reading command opens the set and meets the log. That code needs a look: on a mismatch it should warn and continue without replaying, not fail. Replaying is not an option, because it would overwrite the other program's append. The existing comment above the test also needs a line saying that a reading command warns.

For the test, a single shared message and status no longer fit. I'll turn the loop into a small table that gives each command its own arguments, expected status and expected text, and unpack each entry with a structured binding. The read-back check runs after every command in both cases, so the guarantee stays the same: no command, reading or checking, writes over the append.